The restore and removal tests check failure messages against Qt's generic errno text, not the text the app's own platform layer reports. If the two drift, tests fail for the wrong reason or miss real regressions. Expectations should use the app's own error wording.

Right now the test for restoring into a parent that turned out to be a file expects the message to equal qt_error_string(ENOTDIR). The production paths that build these messages probably go through the platform layer rather than Qt's helper. So the expectation depends on two formatters happening to agree. A test that pins the wording should compare against the same function the code uses, which is Platform::systemErrorText from Platform/FileErrors.h. The alternative is to keep qt_error_string and trust it matches, but that keeps the hidden coupling.

The same swap is needed in every test that builds an expected message from an errno. That covers the trash, removal, emptying and hardening tests with ENOTDIR, ENOENT, EPERM, EACCES, ENOSPC and captured values like lockErr. Each file needs the new include. This test should still pin both the exact ENOTDIR text and that the trashed item stays where it is after the failed restore.